A boolean field whose stored value is not a boolean (for example `Value="maybe"`) loads as unticked. If the field is ticked by default, saving replaces that value with its own "0", so the original data is lost on the first save. The same loss happens when a record is rebuilt from an undo snapshot or a paste. While the box stays unticked, the stored value should survive saving and reloading. Ticking the box should write "1", and unticking it again should bring the stored value back.

In `TElement_Record::Save`, each kept unread knot is merged into the field's knot by adding only the parameters the field does not already write. A boolean field always writes its own Value. So for a box ticked by default and read as unticked from "maybe", the field's own "0" wins and the kept "maybe" is dropped. My fix is in that merge: if the field at `FieldIndexOf` of the knot's name is an `rfkBoolean` field and its `TRecordBooleanField` is not `Checked()`, the kept parameter overwrites the field's own one. A "0" from an unticked box says nothing the stored value does not, so letting the stored value win is correct. A ticked box keeps its own "1". I guard the index against the field count and a null `Field(index)`, because unread knots can name fields that do not exist.

The second gap is in `Load`. When the record is already built and does not build here, as with an undo snapshot or a paste that builds as it attaches, the standing fields have already read their knots. Those read knots are never kept, so "maybe" would vanish after an undo. For each field whose stored knot `IsRead()`, I keep a copy through `KeepUnread`. I first delete any earlier kept knot of that name in `m_unread`, so stale and duplicate entries do not pile up across repeated loads. Knots that were not read still go through the existing path.

A test should load a default-ticked box with "maybe" and check that it is unticked. Saving should contain `<t Value="maybe"/>`, and a reload followed by a save should give an identical document. Ticking should save "1", and unticking should save "maybe" again.